Receivers that track several constellations now feed the pages satellites from GPS, GLONASS, Galileo, BeiDou and others. The Signal bars and the sky plot label each satellite by its bare number, so two different satellites can both read "5" and the user cannot tell them apart. When more than one system is in view, each satellite should carry its system's usual letter (G, R, E, C, J, I, S). A single-system sky should keep plain numbers. The small sky plot should stay readable when its labels are crowded.

Today the Signal page passes only the rectangle, PRN and SNR to MakeSignalBar, and the sky view builds its label from SatelliteLabel using the PRN, elevation and azimuth. Neither knows which constellation a slot belongs to. With the parser now accepting every talker, identical PRNs from different systems land in the same record and look the same on screen. The device can hand out the in-view systems next to the record, so both pages need to take them along and turn them into one letter per slot.

I want one shared helper, SatelliteSystemLetters, that maps the record and its systems to a letter per slot. Each page should not decide this separately. The rule is that letters appear only when the slots hold more than one known system. So an all-GPS sky, an empty system list, or a sky where the only known system is one SBAS entry among unknowns all give plain numbers. Unknown slots get no letter even in a mixed sky. MakeSignalBar takes the letter as an extra argument. The sky plot gets SkyLabel, which also receives the bitmap id: on the small plot a lettered satellite shows only its name, because twelve full labels do not fit there. When there is no letter, the label keeps the elevation and azimuth.

The test should feed one four-slot record through several system sets. Two slots share PRN 5, so a mixed set is clearly needed to tell them apart. It should check the joined bar texts for each set and cover every letter. It should also pin down the three SkyLabel forms: the large plot with a letter, the small plot with a letter, and the small plot without one.